Several test files each carry their own copy of the same popen loop, which runs a Python reader script and collects the lines it prints. The copies have already drifted: buffer sizes differ, failure messages differ, and some say nothing when popen itself fails. I want one shared way for tests to run any of the reader scripts under tests/ on a file, optionally with an environment prefix such as TZ=UTC. It should fail loudly when the command cannot start or exits non-zero, so reader problems never pass silently.

Today the shared header only offers readWorkbookBack for running a reader. It builds a python3 command line for read_workbook.py and reads the pipe with a 4096-byte buffer, splitting output on line breaks. It expects pclose to return 0 and reports which path failed. If popen returns null, it quietly returns an empty vector. Meanwhile the CSV log tests, the trend-file tests and the Trend view tests each define their own runner (pythonRecords, run, runLines). Those runners pop the last character of each fgets chunk, which breaks on any line longer than the buffer. They also hard-code the python3 path and the script location, and the trend-file test prepends TZ=UTC by hand.

I'll split the header's helper into layers. commandLines takes any shell command, keeps the existing chunk-accumulating loop so long lines survive, and raises the buffer to 8192 to match the larger local copies. It gains an ADD_FAILURE when popen fails, and on a bad exit its pclose message names the whole command. On top of that, readBackWith(script, path, environment) builds the python3 invocation, with the environment string put in front so TZ=UTC works. readWorkbookBack then becomes a one-line call with the same output format. I'm keeping the environment as a plain prefix string rather than a map, because the only caller needs a single variable.

The three test files include the header, drop their private runners and call readBackWith. The header comment should now mention the CSV and trend readers too. The existing expectations of those tests (17 records, 18 rows, the TZ=UTC workbook lines) are the check that nothing changed. Since `environment` defaults to empty, the command begins with a space, which the shell ignores.